When the uninstaller cannot delete a registry entry, the user is not told why. A quiet run that keeps the uninstall entry reports it, but without the system's reason. Other entries that stay, such as the App Paths key, may not be reported at all. The tests of this only prove it with a make-believe registry inside the test process. I want every entry the system refuses to delete to be reported with the system's reason, while the other entries are still removed. I also want a second run, once the entry can go, to finish the job. This must be proven against the real registry and the real program.

Today the quiet-removal test for a kept uninstall entry never touches a real refusal. It builds `EntryKeepingRegistry`, a `RemovalRegistry` that forwards everything to `SystemRegistry` except that it skips deleting the uninstall entry. It also builds `RecordedReport`, a `RunReport` that collects lines. Both go into a direct call to `removeQuietly` with the test machine's ports. That only shows the program's logic when a delete call quietly does nothing. It cannot show what the user reads when Windows actually refuses: no error code and no reason text.

The registry helpers are changing so that a deletion says whether the key or value is gone. They now return a result carrying the error and its text. A missing key or value counts as done, and a refused one carries the system's reason, such as access denied. With that, the uninstall-entry line can include the reason in parentheses, and the system entries can report each App Paths key or run value that stays. A fake registry that silently skips a delete no longer matches the contract: it returns nothing to explain, so it cannot produce a reason. I will drop it, together with `RecordedReport` and the includes of `run_report.h` and `quiet_removal.h` that only served it. I will add `system_error.h`, because the expected text is built from `core::SystemErrorText(ERROR_ACCESS_DENIED)`.

The better proof is the real program against a real refusal. I will block the uninstall entry with `test::BlockedKey`, then start the shared uninstaller through its quiet uninstall string with `/report:` pointing into the scratch folder. On the first run I check several things. The exit code is 9 and no window appears. The install folder is gone, while the entry and the record folder both stay. The report contains the full "left: the uninstall entry … could not be removed (reason); the record … stays with it" line, and the last line is the "ended: 9" text. Then I lift the block and run the same command again. The second run must end with 0, show no window, and remove both the entry and the record. This is the recovery the first message promises, and the old test never exercised it.

The table-driven test of each end of a quiet run gets one more row, for App Paths. When that key is blocked, the run still ends with 9 with no window. The report must contain "left: HKLM\…\APP PATHS\UninstallerQuietAppPaths.exe could not be removed (". I match only up to the parenthesis so the row does not depend on the exact system wording. The comment on the row says the uninstall entry still goes. I hold the block in an optional that is only filled for that row, the same way the running-program row works.

Since the deletion helpers now return a result that should not be ignored, the cleanup in the `InstalledApplication` destructor casts its three calls to void. The destructor only tidies up, and a key that is already gone counts as success anyway.

One edge case is the report file: both runs write to the same path, so I assert against its content after the first run. The other is that the block must be lifted before the second run and must never outlive the test, or the fixture's cleanup of the entry would fail.